Every ComboBox entry is built from its own fresh copy of the entry document, but nothing returns that copy to the document map once the entry is gone. Repopulating a combo box therefore probably leaves copies behind. Each copy should go back as soon as its entry is destroyed, even when a populator still shares the entry after the combo box has removed it.

Today MakeEntry calls GetRootElement(entryDocument_, GetElement()) to get a fresh copy, writes the Name attribute, and returns whatever CreateNamedObject builds. The map's document is never released, and nothing ties the copy's lifetime to the entry. GetRootElement can now take a DocumentHold to keep the document it loads, and the tooltip and tuner code use it the same way. One option is a member hold that RemoveEntries clears, as TunerLayout does with noteDocuments_. That is wrong here, because a populator may still share an entry after removal, and its element would then point into a released document.

So I create the hold per entry in a shared_ptr and capture it in the entry's deleter. The deleter deletes the GuiObject before the captured hold is destroyed, so the object never outlives its document. If the root lookup or the creation fails, the hold simply drops at return. A test should check that the copy stays alive while a populator holds the entry and is released once the last reference goes.